Today an engine's odometer unit can apparently be switched after checks have been recorded against it. Those stored odometer readings then seem to be in a different unit from the one the engine claims. The change of unit should be allowed only while the engine has no checks. Once it has one, the edit should be refused with an error that names the engine and its current unit. Nothing else in that edit should be saved. The edit dialog should stay open with its contents and put the focus on the unit selector.

A check's odometer is recorded in the engine's unit, so changing the unit afterwards would silently reinterpret every reading. I want UpdateEngine to refuse a unit change when the engine has at least one check. It returns a LogbookError of kind UnitDiffers, with engineName set to the stored name and detail set to the stored unit's label ("km"). The whole update is refused, other fields included. That keeps the operation atomic and stops a partial edit from sneaking through. While the engine has no checks, switching units back and forth must still work.

In the backend test I extend the existing editing scenario for "Transalp 650". It toggles miles and kilometres before any check, records one check, and then tries miles together with a new maker. The test expects the refusal to carry the uppercased name "TRANSALP 650" and "km". It also expects the stored unit and the maker "Honda" to be untouched. Because the test is parameterised over backends, both storage paths have to enforce the rule. A separate dialog test covers the UI side: the error box, the kept dialog contents and the focus on the unit selector.